At fractional display scales, anything drawn with halfway device coordinates can land one pixel off when it sits at negative device coordinates rather than positive ones. This happens, for example, when a layer's corner moves the drawing across the origin. Rect edges and line ends then stop moving in step with the layer, so widths change by a pixel and neighbours may not meet. Moving a drawing by whole pixels should move its device pixels by exactly that much.

DeviceRect maps a rect's corners to device space and rounds each one with std::lround. DrawLine snaps its end points with std::round. Both round halves away from zero, so 0.5 goes to 1 and -0.5 goes to -1. Under a non-integer device scale, .5 values are common. A whole-pixel translation, such as a layer's corner, should shift every rounded coordinate by the same whole amount. That breaks whenever a half-pixel coordinate crosses zero. A rect whose left edge sits at -0.5 and whose right edge sits at 0.5 rounds to two pixels wide, but shifted by one it rounds to one pixel wide. The edge a rect shares with its neighbour can also disagree depending on which side of the origin it falls.

I want one rounding rule that always sends halves upward, floor(v + 0.5). Then rounding commutes with integer shifts. I'll put it in a small helper, RoundPixel, used by both DeviceRect and DrawLine, so rect fills and line ends snap identically. Switching only one of them would let a line and the rect it outlines drift apart by a pixel at negative positions. Positive values give the same results as before, because for non-negative halves the old rule also rounds up. Only negative halves change. I should still check other rounding sites in this file for the same pattern. A test should draw a rect and a line at a fractional scale, once at a negative device offset and once shifted by a whole pixel across zero. It should assert that the pixel extents are equal and that adjacent rects still share their edge.